Today a machine folder has to be a veldan image, meaning a drive_c folder, a .reg registry and machine.ini. If I point the tools at the root of a real Windows NT-family installation, loading fails with "the image has no drive_c folder." I want such a folder to open as a machine. Drive C: should be the folder itself, the registry should be read from and written back to its hive files, and nothing should run. When the installation has several user profiles, I need a way to pick one. If I don't pick, the load should fail and list the profiles. I also want an explicit override for hives that were not cleanly written.

At present ImageMachine::Load checks that the folder exists, then requires a drive_c subfolder, then builds HostPaths over drive_c and an ImageRegistry filled from registry/. After that it wires up processes, files, profiles, shell links and system info inline, with lambdas that capture a raw self pointer. registry() returns *registry_, and Save writes the .reg registry and machine.ini. There is only one kind of machine, and the registry is always the .reg-backed ImageRegistry.

An installation does not fit that shape. Its registry lives in binary hive files, and no drive_c folder wraps it. The natural point to split is where drive_c is missing. If hive::IsInstallation(folder) says the folder looks like an installation, I hand off to a separate LoadInstallation and otherwise keep the old error. I keep that code in the hive directory so the image loader does not grow hive details. SaveInstallation is its counterpart: it writes only the changed hives, backs each one up before its first change, and replaces each whole.

The registry has to become polymorphic without breaking callers that want the .reg one. I keep registry_ for images, add hives_ for installations, and add an active_ Registry pointer that registry() returns. The image path sets active_ to registry_.get(). imageRegistry() stays for images only, and hiveRegistry() returns null for an image. isInstallation() simply tests hives_. Callers such as the CLI's Session::Save can then ask for Backups() and report where the old hives went. I forward-declare hive::HiveRegistry so the header does not pull in the hive code.

The service wiring is the same for both kinds, so I move it into Assemble(). Inside it the lambdas capture this instead of self, and ImageSystemInfo receives registry(), which is the active registry, instead of *registry_. Both loaders call Assemble after they set paths_, ini_ and the registry.

The installation needs inputs that an image does not: which user profile to map to HKEY_CURRENT_USER, and whether to accept hives whose header says they were not cleanly written. I add a LoadOptions struct and a Load overload that takes it. The old Load forwards with default options, so existing callers keep compiling. Choosing a user is an error the caller has to act on, so ImageError gains a chooseUser flag and a list of profiles. The CLI can then exit with a usage code and show the choices, through new user and force options. ScheduleDelete and Save also touch registry_ directly and probably have to go through the active registry. I still need to check the rest of the file, and the reg export command, for places that assume imageRegistry().

Tests should cover several cases. An image folder still loads and saves exactly as before, and isInstallation() is false. A folder that has neither drive_c nor the installation markers still reports the drive_c error. An installation with one profile opens without a user named. One with several profiles fails with chooseUser set and every profile listed. A named user that does not exist fails the same way. An unclean hive is refused unless force is set. Finally, Save on an installation writes the changed hives, leaves a backup for each, and takes a backup only on the first change.